A contact search result that reads rows from the store as the list asks for them does one store read for every row it is asked for. Repainting or scrolling a list window repeats that work. Nearby rows should be read together and reused. Callers also need a way to tell whether a list reads on demand or holds its rows whole.

A list built by OfRowids keeps only rowids. Each Row(index) call probably reads that one contact from the store and converts it to GBK. A window drawing eight rows, and drawing them again, means many tiny reads. Reading the whole list up front is not an option, because that is exactly what on-demand reading avoids. So I want Row to read a small block of rows around the requested index and keep it until the list asks for an index outside that block. Row is const, so the cache probably needs to be mutable.

The block must be clamped at both ends of the list. A contact deleted before its block is read still gives nothing. Count stays what the search found. Cached rows show the contact as it was when its block was read, and the header comment should say so. I also want to expose m_byRowid so callers can tell a lazily read list from a whole one.

A test should check that nearby indexes come from the cache, that a distant index refreshes it, that deleted contacts yield nothing, and what the new accessor returns for each kind of list.